EntryCard protects a pending idea change from acting on a destroyed card with a hand-rolled shared flag. That ad hoc pattern is easy to get wrong when repeated across widgets. The card should use the project's shared lifetime mechanism instead. It also carries a `_language` field that looks unused and should go.

Today EntryCard holds `std::shared_ptr<bool> _alive`, created true. A pending idea change copies it, presumably into a callback, and checks it before touching the card. Presumably the destructor flips it to false. This works, but it is a bare convention: each widget has to remember to create the flag, clear it on destruction and check it correctly. A reusable `LifetimeGuard` from toolkit/lifetime_guard.h expresses the same intent in one type. So I replace the member with `LifetimeGuard _lifetime` and include that header. I am not reaching for sigc::trackable or a weak_ptr to the card, because the card is not owned by a shared_ptr.

Other work follows. The .cpp code that captures `_alive` in `_onIdeaToggled` (or its async path) and any destructor that resets it must switch to the guard's API. That API still needs a look. `_language` looks unused. I drop it, but I need to confirm nothing in the .cpp or the constructor initialiser list still references it. A test should destroy the card while an idea change is pending and check that the completion does not touch it.